When a sub-menu item is dragged between levels (from level 2 onto the main window, from level 2 onto level 3, or from level 3 onto level 2) and the menu file cannot be written, for example because another program holds it open, the move should fail cleanly. The file on disk should stay as it was, the failure should be reported to the user once, and the visible rows and selection should be unchanged. The in-memory document should also match the file again, so that the next ordinary edit does not quietly save a half-finished move the user never saw succeed.

A cross-level drop probably works in three steps: it moves the element inside XMLDocument1, rebuilds the affected ItemLists, and then saves 1.xml. If the save fails, I suspect the document keeps the moved element, and maybe the rows do too, while the file does not. The screen and memory then disagree with disk, and any later successful save writes the abandoned move. The likely cause is that the drag path changes state before it knows the write will succeed, and never undoes that change on the error branch. The same-level case already has coverage that shows the file is left untouched, but the three cross-level paths need the same guarantee.

Undoing each kind of move by hand on failure would duplicate logic across the three paths and is easy to get subtly wrong. I would rather keep a copy of the document before the move and, if the write fails, restore that copy and rebuild the rows from it, or else not commit the edit until the save succeeds. Either way, each cross-level handler needs to check the save's result, report it through the usual message box, and then return the document, the rows and SelectedIndex to their state before the drag. I still need to confirm how the existing save reports failure.

The test needs a way to make the write fail on purpose, so I'm adding a small helper that holds a file open for a scope. It will run each of the three cases in a loop, with a fresh StartWith(kNested) each time and DestroyForms at the end. After the drop it checks that 1.xml matches its earlier contents, that exactly one box was shown, that level 1 reads A, G, B and level 2 reads x, H, y, z, and that SelectedIndex[2] is still 2. It also checks that the document still has three top-level elements and that the second one's subitem holds four children, which shows the document matches the file again.